The print-borders enumeration (pbNoborder, pbSingle, pbDouble, pbVertical, pbHorizontal and the rest) sits in the global scope. Two of its names, pbHorizontal and pbVertical, are also used by the progress bar's orientation. A translation unit that sees both sets of declarations gets ambiguous or clashing names, so the grid's print settings cannot be used next to the progress bar. I want both enumerations usable in the same code without a name collision. Existing print-settings behaviour and defaults must stay as they are: the single border default, loading, saving and the dialog.

TPrintBorders is declared with ZELMOR_ENUM at global scope in the grid header. Its enumerators pbHorizontal and pbVertical have the same names as the progress bar's orientation values, so the two cannot both be visible unqualified. The smallest change that removes the clash without renaming anything is to wrap just this one enumeration in a namespace, AdvGrid, and leave TPrintPosition, TFitToPage and the other neighbours where they are. Renaming the enumerators, for example with a new prefix, would break every stored name and stream default that is keyed on them. Turning it into a scoped enum would probably depend on what ZELMOR_ENUM can generate, which I would rather not touch.

In the header, TPrintSettings::Borders, SetBorders and the FBorders member, whose default is pbSingle, have to spell out AdvGrid::TPrintBorders and AdvGrid::pbSingle. The source files that implement printing, saving and loading the ini settings, and the property registration can each take a using namespace AdvGrid directive at file scope. That keeps their bodies unchanged, and none of them seems to pull in the progress bar. I still need to check whether ZELMOR_ENUM's generated name tables or registration work inside a namespace, and whether the stream default for "PrintSettings.Borders" still resolves.

The tests are where both enumerations could meet, so I qualify the values there explicitly and add no using directive. The ini round-trip test sets and expects AdvGrid::pbAroundHorizontal. The strict-values test checks that an out-of-range Borders=9 leaves AdvGrid::pbVertical in place. The dialog tests use AdvGrid::pbSingle and AdvGrid::pbDouble, and the settings-defaults table uses AdvGrid::pbSingle. These tests pin down that the stored values and the out-of-range handling behave exactly as before. Only the names get qualified, and some trailing comments are realigned.